Today, when a loaded .rom file turns out damaged, the command-line --yes option and the Enter key both say yes to loading it. Those answer the program's routine confirmations, so a damaged file can end up on the writer by accident. Loading one should take its own explicit consent. When it does happen, the run should report that a damaged file was loaded.

When a body is found, LoadROMFile1Click asks about a damaged file through view.AskYesNo. That is the same question the firmware update and the test-code write use. So in the console, --yes answers it, and in the window a plain Enter probably answers it too. I want a separate view question, AskLoadDamaged. In the window, this box's default button is No. In the console, it is answered only by a new --load-damaged option, and --yes leaves it alone. Another approach would be to make AskYesNo itself stricter, but that would change every existing confirmation. When a damaged file does go through, load calls Diagnose with the file name and the damage, so the last line says it happened.

The step's help text in AllSteps also needs to mention --load-damaged. Tests should check two things. First, with --yes the question shows "no", the run fails, and the writer keeps its byte. Second, with --load-damaged the question shows "yes" and the last line is a PASS naming the damage. In the window, pressing Enter must not load the file, while clicking Yes must.